The per-plug-in page tests for the LED_285 device side repeat checks that every LED plug-in needs: the count and size of layer buttons, clearing all layers, the picture layer selector and reset, the model folders, the ten preset cards, and the MSIC. version lines. The shared table-driven test in tests/LED_281/pages/tst_ledpluginpages.cpp now carries these as rows. Keeping both copies means every layout tweak has to be edited twice, and the copies can drift apart. This file should keep only what is specific to LED_285, and its header should say where the rest lives.

This suite drives the shared LED pages through the LED_285 descriptor. It has three kinds of test. The generic ones are layerBarHasSixButtons and clearAllLayersSendsSixOffs on the LAYER page, pictureSelectorOfSixLayers and pictureResetCoversSixLayers on PICTURE, modelFolders and tenPresetCards for save/load, and versionLines and noGenlockSection on MSIC. The LED_285-specific ones are sixOpenCellsTakeNoDrop, the centred-half layer display, splice only before the first selection, the SDI EDID lock, layerRefreshSelectsItsInput, newestProjectAtEverySelection and the caption page. The third kind is shots. The generic checks only vary by numbers such as six buttons, a 231×28 strip, the ten visible preset cards, and folder names like LEDPanel_G285 or LED-GX85. That is exactly what a row in the shared tests/LED_281/pages/tst_ledpluginpages.cpp table expresses.

The sibling suites are being trimmed the same way. LED_335plus_B drops its four-layer bar, clear-all, picture, folder, preset and version tests. LED_256 drops its one-cell bar and folder tags. LED_152S drops its preset cards, version lines and picture reset. Here I remove the eight generic tests and the four _data functions that go with them. I also remove the SixLayers helper, because only clearAllLayersSendsSixOffs used it. The slot list loses its PICTURE and MSIC. groups.

The other option was to keep each suite whole and only extract common helpers. That would still leave every plug-in asserting the same layout facts in its own words, so the duplication would stay. A single row table makes a count or size change a one-line edit. It also makes a missing model obvious.

There are edge cases to check before I delete anything. The shared table has to cover each model this file covered: ids 19, 20, 21, 29, 36 and 37 for folders and presets, and ids 0, 19, 21, 29 and 37 for version lines, including the no-selection case that falls back to kG285 and the hidden Fpga2VersionLabel. noGenlockSection deserves particular attention. The new header names bars, presets, folders and version lines as shared rows, but not genlock. So I need to confirm that the genlock and 3D-dialog visibility for ids 21 and 29 is asserted somewhere, probably in the shared file, and not just dropped. The same goes for the picture reset's byte values: brightness 50, red 128 and colour temperature 2 across six layers, and the cancelled-confirm path.

Some helpers may now be unused. ProfileOf, the PictureRig and MiscRig aliases, the Info() picture descriptor, and request hooks such as ReqLayerQuery may be referenced only by the tests I remove, or they may still serve shots. I need to check each one so that nothing is left dead or triggers unused-function warnings. The file's opening comment has to change as well. It should describe what remains: the six open cells and the sixth layer's panels on the LAYER page, the locked SDI EDID, the newest project at every selection, and the caption page. It should also point to the shared file for the rest.

For verification, the remaining slots need to pass unchanged. The shared suite needs to have LED_285 rows that fail if the bar shows anything other than six 30×28 buttons. They should also fail if clear-all sends anything but layers 0 to 5 off, if a preset past the tenth card shows, or if the folder for each id differs. A quick check is to temporarily break one of those values and confirm that the shared rows catch it now that this file no longer does.